Natural-neighbour interpolation is slower than it should be when there are many query points. For each query, the per-triangle geometric terms of every triangle in its region are worked out again, even though they do not depend on the query. With many queries, the same triangles are handled over and over. On valid Delaunay input, each query also makes extra visibility checks while growing its region, which should not be needed there. Large batches should run noticeably faster, using the available threads, and give the same results and warnings as today.

Today `interpolate` builds the mesh and warns once if the rows are not Delaunay, but it keeps no record of that check. It then orders the queries, builds the job and picks `workers` from `chunkCount(job)`. In the natural-weights code, `Region` works out `h[3]` for each region row: `accurateOrientation` plus three `cornerTerm` calls. It does this for every query. It also calls `seesSide` on both sides before it adds a neighbouring row inside the circumcircle. Those side terms depend only on the row. Once there are at least as many queries as rows, each row is on average used by several queries, so working them all out once pays off. Below that point, a full pass over the rows could cost more than the queries save, so I keep the per-query path there.

I give `Mesh` two new fields: `delaunay`, and a `sideTerms` pointer that is null when the terms are not precomputed. I set `delaunay` from `natural && rowsAreDelaunay()` and use it in the warning test. The `seesSide` guard then runs only when `delaunay` is false, and the region code reads `sideTerms + 3*r` when the array exists, otherwise it computes into a local array. The comment on the new field says `delaunay` also means the rows are convex. I still need to check that `rowsAreDelaunay` ensures that, because the visibility check is only safe to skip under it.

The precomputation should use the worker threads. Rather than write a second thread loop, I generalise the existing one. `answerQueries`/`runWorker` become a `runOnWorkers` that takes a function pointer and a context, keeping the same fallback that runs a share on the calling thread when a thread cannot start. Both the query answering and the new row split use it. That means `workers` has to be known before the job exists. So I compute it from `order.count` and `queriesPerChunk`, which is probably what `chunkCount(job)` gives, but I need to confirm the job's chunk size is that constant. Each worker's row range is `rows*worker/workers` to `rows*(worker+1)/workers`, computed in 64 bits to avoid overflow, so the ranges tile the rows without gaps. The allocation uses `max(rowCount, 1)` so a zero-row mesh never asks for zero bytes. I still need to check who releases the `kyCalloc` buffer.

A test should give identical outputs for a query count just below the row count and one at or above it, across several worker counts including one. It should also check that a non-Delaunay mesh still warns once and still takes the `seesSide` path, with unchanged weights, and that an empty or tiny mesh does not crash.